The profile functions and the file store take paths as std::filesystem::path. On Windows, a caller that holds a UTF-8 narrow string therefore has no reliable way to name a file. Whether non-ASCII folder and file names survive depends on how the string is converted into a path. I want the whole profile API and the file stores to take paths as UTF-8 text. Each platform store should then reach exactly the named file, so that settings under names such as "Bjørn Åse" or "€.INI" are written and read correctly.

Today readProfileText, readProfileString, readProfileStrings, writeProfileString, writeProfileStrings and removeProfileKey all take a const std::filesystem::path&. They pass it on to FileStore::readFile, replaceFile and lockWriters, and the private changeFile helper works on a fs::path as well. On Windows, building a path from a narrow std::string goes through the active code page, not UTF-8. Any caller that keeps its path as UTF-8 text can hit a different file or fail whenever the name leaves ASCII.

I'll change every signature in this header and its implementation to take const std::string&, documented as UTF-8 text. The header then no longer needs <filesystem>. I could keep fs::path and ask callers to build it with u8path. That leaves the mistake one constructor away in every caller, and it keeps the Windows conversion rules at the API edge. Plain UTF-8 text puts the one conversion inside each store. The POSIX store can still build an fs::path internally, so that file gains its own <filesystem> include. The Win32 store widens the text and calls the W functions. Its comment needs to say how separators ('\' and '/') and a bare drive like "C:" are handled and that joins use '\'. The FileStore interface itself changes to match.

Existing tests that hold an fs::path now have to convert it. They call pathText on the path for readFile, replaceFile, writeProfileString and removeProfileKey. A new test should pin down that a folder and file named beyond ASCII, including a surrogate-pair emoji, are created, written and read back under exactly those names. It should check the file's bytes directly and also read the value through readProfileString.